When swing is on, the engine changes its read delay at every sixteenth line and crossfades into the new delay starting right on the line. So a click or transient that sits exactly on the grid is read through the crossfade, as a blend of the old and new delays. It comes out smeared, or twice. This happens whichever position the host's play head reports, the input's or the latency-compensated output's. Each crossfade should be finished shortly before its sixteenth line, so that anything on the line leaves the plug-in once, at a single delay, at every supported sample rate.

Today the engine works out the sixteenth of sample i as floor((i / samplesPerBeat + ppq) * 4). It splits the block into runs of one sixteenth each. When a run's sixteenth differs from lastSixteenth, it sets a new currentDelay and crossfades from previousDelay over fadeLength samples. That fade begins on the first sample of the new sixteenth. A hit on the grid therefore lands inside the fade and is read at two delays at once. The plain sample-by-sample reference in this test file mirrors the same formula, so it agrees with the engine and the fault goes unnoticed.

I want the change to be decided ahead of time. The sixteenth of sample i should be the one the grid reaches changeLead samples later, where changeLead is the crossfade plus a guard of about 1 ms. That way the fade has ended with margin before the line, and a small timing disagreement between the host's position and the audio still keeps the hit outside the fade. The simplest way is to shift the lookup rather than restructure the runs. I add changeLead to i inside one helper, sixteenthOf, and use it both for a run's start and inside sixteenthEnd. Adding a constant keeps the formula monotonic in i, so the binary search in sixteenthEnd stays valid. sixteenthEnd has to become a const member rather than static, because it now reads changeLead.

The guard is rounded up in whole samples, ceil(sampleRate * crossfadeGuardSeconds), so it is never shorter than its time. That gives 45 at 44100, 23 at 22050, 8 at 8000 and 384 at 384000. The crossfade itself is still clamped between 16 and 128 samples. For a sample rate the engine does not treat as usable, the fade falls back to shortestCrossfade and the guard to a single sample. I compute changeLead in prepare next to fadeLength and expose it through getChangeLead, so the tests can check it.

In the tests, the table of prepared lengths gets an expected lead for each rate, written as fade plus guard so the arithmetic stays readable. PlainSwingEngine has to compute the same lead, fadeLength + ceil(rate / 1000), and look up each sample's sixteenth at i + lead. Otherwise the existing comparisons against the optimised engine would diverge. At processor level, a click train on the grid should come out exactly once per click, at every case rate and with the play head reporting either the input or the output position. Swing zero should stay an exact base-delay copy when the play head gives the output's position too.